When two inputs would produce a scene with the same name, the converter refuses the later one with "is already written from <earlier input>". That wording is misleading when the earlier input failed, or in a dry run where nothing is written at all. The message should say that the output is also the scene of the earlier input, which is accurate whatever happened to that earlier input.

Refusal(I) builds the reason an input's scene may not be written. The first check consults sameNameAs_, which maps an input to an earlier input whose output has the same name. In that case it says the output "is already written from" the earlier input. But this check does not depend on whether the earlier one was written. It applies whether that input converted, failed, or only ran under --dry-run, and the rule is deliberate so the outcome does not depend on which one fails. So the text claims something that may be false. The later checks against writtenAs_ and against inputs do concern real writes, so I leave them alone and change only the same-name message. It becomes "is also the scene of <earlier>, an earlier input", and I extend the comment to explain the intent.

The tests compare this text exactly. In the batch test the case with both -o and a template gets the new wording, and so does the dry-run case with the repeated input A, which now reads correctly since nothing is written there. The CLI directory-mode test's substring check changes to match as well. A test should still pin down that the first file's scene stays intact and that the exit status is 1.